The collision detector has to include the world's object header, because it reads each object's bounding box itself. That ties collision code to world code. The detector should work only on bounding boxes and treat the owning object as an opaque pointer that it hands back in collision records.

Right now CollidingObject is built from an Object* and an index, and its constructor reads the end points from object->boundingBox.intervals. Because it reaches into Object, this file includes "world/object.h". The interval entries keep raw pointers into those intervals, so the box is the only thing the detector really needs. The Object is only handed back to callers. I'll have the constructor take the AxisAlignedBoundingBox* explicitly, store it in a new box member, and read bounds from box->intervals. The object stays as an opaque pointer, the include goes away, and a forward declaration is enough.

addObject changes to match: it takes the box by reference plus the owner, and World::addObject passes object->boundingBox. The rule that the registered box must stay at one address now applies to the box rather than the object. removeObject still looks entries up by owner. Duplicate registration is still asserted by owner.

A test should register a bare box with a dummy owner and check that overlaps report that owner.